An image's parts are found by name in the folder beside it, but a symbolic link there counts as a part if it leads to a regular file. Split parts, VMDK extents and files handed over on request should be regular files themselves, never links, so the reader gets nothing else from the host.

Today `IsRegularFile` uses `stat`, which follows links. So `ImageFiles` accepts a link named like the next split part or a VMDK extent as long as its target is regular. `OpenRegularBeside` has the same gap: it opens the name as given and checks only the opened descriptor with `fstat`. I'll switch the name check to `lstat` and rename the helper to `IsOwnRegularFile`. For `OpenRegularBeside`, `O_NOFOLLOW` alone would refuse a link. I still `lstat` first so nothing that isn't a regular file gets opened at all. After opening with `O_NOFOLLOW`, I compare `st_ino` and `st_dev`, so a swap between the check and the open is rejected. Both header comments need updating.

The test adds links `img.003` and `d-s002.vmdk` pointing at `notes.txt`. Neither may appear among the files. The split-part run probably stops at the link, since a part that fails the check ends the chain. The test preload also gains an `ask:NAME` item, probably so a link handed over on request can be checked the same way.